When an INI file holds a line that opens a section name without closing it, such as "[B", the reader and the writer disagree on it. Keys after that line should still belong to the section before it, both when reading and when writing, so a written value can be read back.

Today ReadableText only swaps NUL bytes for spaces before the parser sees the text. The writer does not treat a line like "[B" as a section header, so it files what follows under the section above it. The parser, though, probably opens a garbled section on that line. In a file like "[A]\n[B\nx=1\n", a read of A/x then misses, and a value the writer appends for A after x is lost on read-back. Rather than teach the writer to copy the parser's garbled naming, I make the reader agree with the writer: a line whose first non-blank character is '[' and that has no ']' before its end becomes a comment, with that character replaced by ';'.

Because this is a single-character swap, the text keeps its length, so line positions match between the readable copy and the real file. Leading spaces, tabs and carriage returns are skipped, and a last line without a newline is handled. The file on disk stays untouched. The test pins down four things: reading x under A, writing y into A, the exact file contents afterwards with "[B" kept as it is, and a fresh read of y.